The rule for a usable split interval (a non-number, negative or zero value means never split; anything above the maximum is capped at the maximum) is written out twice, for reading and for showing the split hours. It should live in one place so the two cannot drift apart.

Today both ReadSplitHours and ShowSplitHours carry the same expression. A value that is not finite or not above 0.0 becomes 0.0, and anything else is passed through std::fmin with kMaxSplitHours. If someone changes the limit logic in one place and not the other, the control could show a value that reading it back would not give. Having ShowSplitHours go through ReadSplitHours is not an option, because that function reads the control rather than taking a value. So I am adding a small helper in the file's anonymous namespace, since nothing outside this file needs it, and documenting the rule in one comment there. Both callers keep their behaviour exactly.

One edge case is worth keeping in mind. Positive infinity fails std::isfinite, so it gives 0.0 (never) and is not capped to the maximum. A test should pin down NaN, +infinity, a negative value, 0.0, a small positive value, exactly kMaxSplitHours, and a value above it.

Alongside this, the outage summary text loses its leading " \n". The GUI's ShowResult now adds that separator only when the summary is non-empty. The CLI passes the summary to PrintMessage without the old non-empty check, so I still need to check what PrintMessage does with an empty string.